At startup the application checks its own objects and, besides the FILA_IMPRESSAO print queue table, lists two extra items: the columns COPIA_POSSIVEL and RESERVA. When either is missing it alters FILA_IMPRESSAO on the main database to add it, and when that fails it reports "queued tickets and bill checks are not sent". We want the application to stop adding columns to this existing table. The print queue should be handled as one object, the table itself, so schema changes to that table happen only when the table is created.

Right now OwnObjects holds one entry that creates FILA_IMPRESSAO through CreatePrintQueue, and two more entries built by AddQueueColumn. For each column, AddQueueColumn runs a query against rdb$relation_fields with the table name and the bound column name. If no row comes back, it runs ALTER TABLE FILA_IMPRESSAO ADD with VARCHAR(1) for COPIA_POSSIVEL and VARCHAR(300) for RESERVA. So on every database that already has the table, the application may alter a table on the main database. Each column also shows up as its own item in whatever reports on these objects, with the same failure text as the other.

I am removing both column entries together with AddQueueColumn, since nothing else in this file uses it. I am not changing the check into something softer, such as only reporting a missing column, because the goal is that the application never alters this table after creating it. Before I do this I still need to check three things. First, does CreatePrintQueue define both columns when it creates the table? If it does not, new installs lose them. Second, does any code that writes to or reads from FILA_IMPRESSAO still refer to COPIA_POSSIVEL or RESERVA? If so, that code has to cope with older tables that lack them, or stop using them. Third, is anything keyed on the strings "FILA_IMPRESSAO.COPIA_POSSIVEL" or "FILA_IMPRESSAO.RESERVA", such as saved status, documentation or tests?

A test should pin down that OwnObjects no longer has either column entry and still has the FILA_IMPRESSAO entry and the wakeup trigger entry. It should also check that starting against a FILA_IMPRESSAO table that lacks these columns runs no ALTER statement and does not report a failure.